When a crashed thread runs code built without frame pointers, the frame-pointer walk follows whatever is left in the register. A value that points at itself or lower on the stack sends the walk in circles until it hits the depth limit. The backtrace then fills with repeated junk frames and is marked as given up. The walk should stop cleanly at such a point and carry on with any async callers.

Today, once the recorded callers run out, advanceThread seeds currentFrame.previous from the machine context's frame pointer. From then on it reads 16-byte records {caller's frame pointer, return address} and follows each caller pointer. It stops only on a zero pointer, a zero return address, or an unreadable record. Nothing checks which way the chain moves. A record that names itself or one below it is followed again and again until the cursor's limit, so the cursor gives up. The stack grows down, so every genuine caller's record lies above its callee's. That gives a cheap, monotonic test that stays valid in a signal handler.

I'm adding a lowestNextRecord field to the thread state and clearing it in resetThread. When the walk switches to the frame pointer I set it to the stack pointer, because the first record can't lie below that. After each record is read I raise it to the record's address plus the record size. A candidate below it ends the frame-pointer walk through switchToAsyncCallers, not a failure, so async frames still get their turn. A truly unreadable pointer still returns false as before. The old self-loop test no longer reaches the limit. I'll replace it with a 200-record upward chain, which should still stop at 100 and give up. Self-pointing and downward-pointing records should each yield two frames without giving up.